The holding link to the other display logs its warnings through the global default category. When it drops out-of-range bins, short or malformed messages, unknown temperature-alarm kinds, resume requests with a bad day part, or heater-target and actual-temperature payloads of the wrong size, those warnings cannot be filtered or enabled separately from everything else. The rest of this folder already logs under its own category. These warnings should join it, so that display-link traffic can be switched on or off as one group with the usual logging rules. The message text and the behaviour should stay exactly as they are.

Right now every diagnostic in this file goes through plain qWarning(). That covers the validBin helper, HoldingLink::processSingle (short messages, a resume request whose day-part byte is 10 or more, a temperature alarm kind outside 0 to 2) and HoldingLink::processMulti (a tray record that fails to unpack, heater targets not exactly 2 * HeaterChannels bytes, actuals not exactly 2 * (HeaterChannels + 1) bytes). Those all land in the default category. Someone debugging the link between the displays cannot raise or silence them without touching all other warnings in the application.

The folder already declares a logging category, lcDisplayLink, and mastersync.h probably exposes it. I'll include that header and switch each qWarning() to qCWarning(lcDisplayLink). Declaring a new category just for this file would split one subsystem's traffic across two names for no benefit, so reusing the existing one is the better choice. The streamed arguments stay unchanged, so the log text is the same apart from the category prefix, if the message pattern prints categories at all.

The control flow does not change. A short message still returns true after the warning. An invalid bin still makes validBin return false. The day-part check still comes before validBin is called. One thing to keep in mind is that qCWarning skips evaluating its arguments when the category is disabled for warnings. That is fine, because nothing streamed here has side effects: data.toHex(), data.size() and the casts are all pure. The include matters for correctness, since without the category's declaration in scope the file will not compile. I should confirm that mastersync.h really carries a Q_DECLARE_LOGGING_CATEGORY for lcDisplayLink and does not only define it in its .cpp. I should also check that including it here creates no include cycle with holding-link headers.

Anything else in this file that logs should use the category too. The qWarning calls covered here seem to be all of them, but it's worth a quick grep for any remaining qDebug or qWarning so the file is consistent.

For tests, I'd install a message handler or use QTest::ignoreMessage with the category. Then feed processSingle a message shorter than its expected size, a temperature alarm of kind 3, and a resume request whose day part is 10. Feed processMulti heater targets of the wrong length. In each case, assert that the warning arrives under the lcDisplayLink category with the same text as before, and that no signal is emitted. Disabling the category through filter rules should then silence all of them.